When the system database cannot be opened, whether at start-up or when it is reopened after a window has worked in the data folder (for example after a restore), the program shows only "系统数据库没有连接，请与软件公司联系！" and ends. Nobody can tell which file is at fault or why: missing, not a database, or lacking tables. The message should keep that fixed text and add the actual reason below it.

Today FormActivate and openItemWindow each catch db::DbError from Dm1->ADO_system->open() without naming the exception. Each shows the same fixed message through msg::plain, sets m_exitCode to 1 and calls close(). The error object probably already carries a useful description (its message() should name the file, e.g. data.mdb, and the fault), and it is thrown away. Because the two handlers are copies, I'll move the shared ending into one private member, endWithoutDatabase, taking the DbError. Both catch sites then call it and return, so the wording cannot drift apart. The header only needs a forward declaration of db::DbError for the new member.

The message becomes the fixed sentence, a blank line, then e.message(). The fixed text stays first and unchanged, and it still goes through msg::plain. The start-up test should stop comparing the whole text. It should check that the text starts with the fixed sentence plus the blank line and that it contains "data.mdb". The restore test should check that exactly one message appears and that it starts with the fixed sentence followed by "data.mdb 不是有效的数据库", and that the window still ends with exit code 1.